Each run of the link fuzzer leaves a full copy of the distribution directory under /tmp, in a directory named after the process id, and nothing removes it when the process ends. Repeated or parallel fuzzing runs keep piling these copies up and filling the disk. The fuzzer should remove its own copy when it exits.

LLVMFuzzerInitialize builds a per-process root of the form /tmp/quorvex-fuzz-link-<pid>/. It clears any old copy at that path, recursively copies QUORVEX_DIST_DIR there, and points platform::SetProgramFolder at it. The remove_all at the start only clears a leftover with the same pid. Every finished process therefore leaves its whole copy behind. I will register a cleanup with std::atexit. It has to be a captureless lambda, so it cannot capture the local root string. Making root a function-local static keeps it alive until exit, and the lambda can still name it without capturing.

Inside the handler I use the std::error_code overload of remove_all so that a failed delete cannot throw while the process is exiting. The load fuzzer has the same problem and gets the same handler over its g_root global, plus an include of <cstdlib>; this file probably needs that include too. The std::abort path on pty setup failure skips atexit handlers, so that copy still stays behind. A test should check that the temp directory is gone after a normal exit.